Tests that drive the UI through the scripted front end can only see its raw list of recorded events. To check what a control displayed or which exit codes the workers finished with, each test filters that list by hand, and the copies drift apart. I want the front end to answer those questions itself: events of a given kind, the texts one control showed, and the worker exit codes. The front end also carries a second path for scripting dialogs, and it should become small enough to read at a glance. Its answers to message boxes and file prompts must stay the same.

Right now the recording and the scripted replies for control changes and dialogs both go through a template, Take. Under m_mutex it appends the event to m_events. It then finds the first scripted entry whose key matches: the template ID for a DialogShown event, or the control id and text for a Text event. It removes that entry and returns its action, which the caller runs once the lock is released. OnDialogShow is the only reason this file includes the Dialog header, and it is the only other user of the template. Tests that want texts or exit codes get the whole m_events vector and have to filter it themselves.

I'm adding three read helpers. The first returns the events of one kind. It works from a copy of m_events made through Copy, which probably takes the lock so it doesn't race the worker threads that record events. The second collects the texts of the Text events for one control id. The third turns each WorkerEnded event's value into a UINT exit code. Both of those are built on the first helper, so the filtering lives in one place.

With dialog scripting gone from this file, the template has a single caller, so I'm writing its body straight into OnControlChanged. The steps keep the same order. Take a unique_lock, record the event, look for a text action matching on id and text, and erase it. Then unlock explicitly before running the action, so the action can still call back into the front end without deadlocking, exactly as it does now. The entries in m_textActions become pairs, matched through first.id and first.text with the action in second, so the header's declaration has to change to match. The header also still declares OnDialogShow and m_dialogActions. Any test that scripts a dialog needs checking before I drop them.

I'm also changing how the event gets built. Every event now starts with the control id, its window text and its enabled flag. An Enabled change therefore carries the text, and a Text change carries the enabled value, where before those fields were left empty. That should be harmless, because matching only looks at kind, id and text. ProgressPos events still replace the text with nothing, but ProgressRange events now keep the window text. Any change that isn't Text, Enabled, or a progress change on a real CProgressCtrl still returns before anything is recorded.

MessageBox keeps its behaviour: a queued answer if there is one, otherwise IDNO for MB_YESNO boxes and IDOK for everything else. ChooseFile keeps returning IDCANCEL when nothing is queued, with one difference. It no longer clears path in that case and leaves the caller's string alone. I should check that no caller depends on the path being emptied after a cancel.

Tests should cover four things. The events helper returns only the requested kind, in the order recorded. The texts helper ignores Text events from other controls. The exit code helper returns the worker values as recorded. A scripted text action still fires only once, and it can safely call back into the front end without deadlocking.